The program has no library feature wired into the running application, even though the collection window exists. Users need the library windows available alongside the collection window, and their window state should be remembered between sessions the same way the other windows' geometry already is.

Right now main attaches the find, collection, compare and about windows, plus file type registration, to mainWindow. Only the program creates the remembered-state object, so the windows stay stateless when tests build them. The library UI, which probably lives in library/ui/library_windows.h, is never attached, so nothing in the running program reaches it. I'll attach it right after the other windows, passing mainWindow and the collection window. It depends on the collection, so collectionWindow has to exist first.

For persistence I could call KeepGeometry on each library window from main, like the others. The library probably owns several windows that it creates itself, though, so I'll hand it the remembered object through SetRememberedState and let it register its own state. That keeps tests free of persistence. I still need to check the ownership and lifetime of remembered against library. A test should confirm that the library works without remembered state set and that it restores state once remembered state is given.